The clipboard guard has two ways to record a text: place(), which puts the text on the clipboard itself, and a separate remember() for callers that set the clipboard on their own. Every clipboard write should go through place() alone, so a password cannot be set without the guard tracking it for clearing at exit.

Right now place() empties the clipboard, sets the text as plain text, then calls remember(), which stores text_ and holdsPassword_. remember() is also public, and the header comment invites callers to set the clipboard themselves and report it afterwards. That leaves two paths. A caller that writes the clipboard and forgets to report it leaves clearIfStillOurs() comparing against a stale text_, so a password could stay on the clipboard after exit. I'll drop remember() and set text_ and holdsPassword_ directly inside place(). That makes placing and recording one step. Keeping remember() private would also work, but with only one caller it adds nothing. The header comment also changes so it names place() as the only way in.

Any remaining remember() callers will fail to compile, so I need to find each one and switch it to place(). Those callers probably wrote the clipboard with a non-plain-text mime type or without clearing it first, so I should check that plain text fits them. A test should place a password text, confirm that clearIfStillOurs() empties the clipboard, and confirm it leaves the clipboard alone after the clipboard has been changed externally. Separately, the main file stops setting the application version, which is unrelated to this change.